When several sounds play together over the music (an explosion over the race song, the engine and the gun), the summed mix goes past full scale and clips, which is audible as distortion. The mix should keep enough headroom that these don't clip, while keeping the balance between sounds and music as it is.

Right now SdlAudioOutput opens the device and allocates the mixing channels, but it never sets a master or music volume, so everything plays at full level. The samples are levelled for playing one at a time: the explosion peaks at -1 dBFS and the songs sit near -7. The mixer adds the channels together and clips the sum at full scale, so stacking the explosion on the song, engine and gun clips. I could re-level every sample file or scale individual channel volumes. The simpler fix is to lower the sounds and the music by the same 6 dB, MIX_MAX_VOLUME / 2, using Mix_MasterVolume and Mix_VolumeMusic right after allocation. That keeps the balance between them and leaves the assets alone. docs/audio.md holds the measured figures and should probably be updated to cover this.

Tests that assumed full level have to follow. A 20000-peak test tone now comes out around 10000, so PlayedSoundIsHeardForItsLength should pin the peak near 10000 rather than just above it. The pan test's left-channel threshold drops to 5000. The music test's RMS floor moves from -40 to -46 dB to allow for the 6 dB cut, and it still checks that the music path peaks below 32000.